Voice rendering only uses the vector unit two voices at a time, through pairing, so with many voices sounding most of the SIMD width sits idle and CPU cost grows with polyphony. All sounding voices of a control block should share the widest vector unit the processor has.

Today VoiceRenderer decides once at construction, via VectorUnit::available(), whether to pair voices. If it pairs, it holds one active voice in `waiting` until a partner comes, then calls AbstractVoice::renderPair into scratchA and scratchB. A voice left without a partner renders alone. Four-lane or wider units therefore run at most two voices per pass. I want to collect every sounding engine Voice in the block and hand them all to a VoiceBank. The bank picks its instruction set at construction and groups the voices into lanes. So the renderer keeps a VoiceBank member, a per-slot bankVoices list built by dynamic_cast at construction, and a scratch buffer per voice of kMaxVoices by kControlBlock, aligned to 64.

Voices that are not engine Voices are probably only test doubles. They still render on their own into the last scratch row, which is safe only if they never appear alongside engine voices, and that needs a look. Free voices still get idleTick, and a block with no sounding voices returns early. Voice::renderPaired goes away. Tests should check that a block of mixed active and free voices, at counts below, at and above eight, matches rendering each voice on its own.